The test sources have drifted from the project's formatting style. Some lines run very long, such as the sidebar-label comparison in the shell test, and some include blocks are out of alphabetical order. Reformat the tests to the column limit and consistent include order, so diffs stay readable and a formatter check passes. No test behaviour should change.

In sidebarOrderAndHighlight, the QCOMPARE of the collected nav/ button labels builds a QStringList of twelve entries, from "Dashboard" to "Paramètres", packed into three very long lines. Other tests have the same problem. The settings tab list and the heat-score feature keys also run long. Several files have includes out of alphabetical order, such as the CLI translate test, which lists KeyValueFile before Dictionary. Some function braces sit on the same line as the signature, where the rest of the code puts them on their own line. This looks like the output of applying the project's formatter configuration, which I'd probably check before reformatting, rather than hand-editing.

In the shell test I wrap the list two strings per line inside the extra parentheses that keep QCOMPARE's macro arguments intact. I must not change the order, spelling or accents of any label, because the test asserts exact text and order. Reordering includes is only safe if no header depends on an earlier one. I'll check that in the files I touch. Success means the suite still builds and passes with identical assertions.